The scan test for scanner-sim carries its own setup: a fresh temporary folder per test, a check that the built scanner-sim program exists beside the test binaries, and a helper that runs the program with a board folder and collects its standard output and exit status. Other scanner-sim tests need the same setup, and some need more than one board folder in a single test. Copying this code into each test file would let the copies drift apart. The setup should be shared, and a test should be able to choose which board folder a run uses.

SimScan builds its own fixture today. SetUp makes a folder from "/tmp/sim-scan-XXXXXX" with mkdtemp and asserts that program_ exists. program_ is found from /proc/self/exe: two folders up, then "scanner-sim". TearDown removes the folder and ignores errors. run() joins the program path, the mode, "--board" and directory_/"board", single-quotes each argument, sends stderr to /dev/null, reads stdout through popen and turns the pclose status into an exit code, or -1 if the program did not exit normally. None of this is specific to scanning. Only image() and the zint rendering helper belong to this test.

I am moving the generic part into a shared base class, sim_test::SimProgramTest, in tests/sim/sim_program_fixture.h. SimScan will derive from it and keep only its image helpers, which still write into directory_. Since the class lives in a header, every filesystem name is written out in full there rather than through an fs alias. The header also includes <utility> for std::pair. The scan file then drops <cstdlib>, <filesystem> and <sys/wait.h>. It keeps <cstdio>, <string> and <vector>, because its image helpers may still use them.

I give run() an optional board name that defaults to "board". Existing calls stay unchanged, and a test that wants a second board can pass another folder name. A base class fits better than free functions, because gtest fixtures already own the per-test folder and its cleanup. The temp prefix becomes "sim-program" so it does not name one test. Paths still must not contain a single quote, and the header comment says so. The existing scan tests should pass as before. That shows the shared fixture behaves the same way the local one did.